Every output check runs up front, before any benchmark is timed. A run that filters most pairs out, or uses a short set, still pays for checking all of them. The blob benchmark works around this for its 64 MiB rows with its own check-on-first-run code and a dummy check that always passes. That dodge should not be needed. A pair's outputs should be checked only when that pair actually runs, and always before either side of it is timed. The final report should still say how many checks passed and fail the run if any of them differed.

Today main calls outputs_agree before RunSpecifiedBenchmarks. That function walks output_checks() and calls every agrees(). If any differs main returns 1. Otherwise it prints "output checks: N passed" using the size of the list. A filter therefore does not save the cost of the checks, and a single heavy check is paid on every run. The blob file already dodges this. Its dump, load and copy templates call outputs_checked<s>, which runs dump_agrees<large> and load_agrees<large> once, in a function-local static. It then registers the 64 MiB pairs with a lambda that always returns true. That works, but every expensive pair would have to copy the pattern, and the check result never reaches the summary.

I want the laziness to live in the registry. compare is the one place that knows both benchmarks of a pair and its check. So I give output_check a verdict field, an enum of not_run, agree and differ. compare takes the index of the check it pushes and registers each side through a wrapper lambda that captures the index and the timed function. The wrapper runs the check the first time either side of the pair starts and stores the verdict. On differ it calls SkipWithError, and it only calls the timed function when the outputs agree. I keep the index rather than a reference because output_checks() is a vector that keeps growing while benchmarks register, so a pointer taken early could dangle.

Because the check now runs inside a benchmark, main can only report afterwards. A renamed report_output_checks runs after Shutdown. It prints each pair whose verdict is differ and counts the agree ones for the "passed" line. A pair that was filtered out stays not_run and counts as neither passed nor failed. If any check differs, main returns 1 before the ratio summary. The header comment needs updating to say the exit status covers only the checks that ran, and that no summary is printed otherwise. The registry header's comment also changes, since the check now gates its own pair rather than everything.

There are some edge cases. With nine repetitions in random order, the check must run once and not per repetition, which the stored verdict ensures. A failing check produces a skip with an error for both ours and peer, on every repetition. The ratio code still has to cope with a pair that has no times, and I should confirm median_keeper does. The blob file drops outputs_checked, its forward declarations and the always-true lambda, and passes dump_agrees<large> and load_agrees<large> straight to compare.

A test should pin down a few things. Filtering to one pair runs only that pair's agrees. The check runs exactly once across repetitions and before the first timed iteration. A differing check skips both sides and yields exit status 1 with no summary. The passed count equals the number of pairs that actually ran.